The benchmark for merging another program's change to the log also times that program's writing of the file. QorLog may also react to a half-written file. The timing should start when a complete file appears, as when a program replaces the file in one step, so it measures only QorLog's pickup and merge.

Right now, in measureChanges, the other program's log is written with LogFile::SaveChargeLog(logPath, disk) inside timed(merge, …). So the cost of formatting and writing that file counts as merge time, and the file watch can fire while the file is only partly written. I will write the other program's version beforehand to logPath plus ".other", a name QorLog does not watch for. Inside the timed block I then ::rename it over the log, which lands the whole file at once, and throw QorLogError if the rename fails. A directory watch may still notice the new side file, so before the clock starts I pump events for 50 ms to let that notification pass. Whether ::rename replaces an existing file on every platform we build for still needs a look.

The merge that this times now, in other files, lets memory's charges take their places in the file just read. The save after a merge can then copy them. The new placesTakenFromAReadLog test checks that such a save writes exactly what plain formatting writes.